Saving a data file breaks things the user has set up. If the data file is a symbolic link, a save replaces the link with a plain file, so the real file stops getting updates. Every save also resets the permissions to the default, so a file the user made private becomes readable again. The copy kept aside before a save can likewise end up more readable than the file it preserves. Saves should write through links and keep the file's mode, and its owner where that is permitted. Callers also need a way to tell whether another program has changed a file since it was last read or written, so its changes are not overwritten.

Right now WriteFileAtomic builds the temporary name from `path`, creates it with mkstemp, and sets it to 0666 minus the umask. It then renames the temporary file over `path`. When `path` is a symbolic link, the rename replaces the link itself and the file it pointed to is left untouched. Any mode or owner the user gave the old file is lost. CopyAside opens its ".unread" copy with 0666, so the umask alone decides who can read that copy, even when the original was private. Nothing records which version of a file was read or written, so the store has no way to notice an outside edit before it saves.

For links, I want to resolve the chain first and write beside its end. A small LinkTarget helper calls lstat and readlink in a loop. A relative target is joined to the folder of the link that points to it. The helper stops when lstat fails or the entry is not a link, so a dangling link resolves to its end, and the save then creates that file. I cap the loop at forty steps so a link cycle still ends. Some filesystems report st_size as 0 for a link, so in that case I size the buffer at 4096 plus one byte. Putting the temporary file next to the target keeps the rename inside one folder, and the folder I sync is the target's folder. Error messages keep using `path`, because that is the name the user knows. I could call realpath instead, but it fails when the end of the chain does not exist yet, and it also rewrites every directory component for no benefit.

For permissions, a TakeModeOf helper stats the file being replaced. If it is a regular file, the helper copies its mode bits with fchmod. It calls fchown only when the old owner or group differs from our effective ids, and it quietly ignores a refusal, because only root or an owner switching group may do that. A missing file gets the same umask-based mode as before. CopyAside opens its copy with 0600 and then applies the same helper against the original. That way the copy is never readable by others, even briefly, before its mode is settled.

For change detection, a FileStamp holds exists, device, inode, size and modification time in nanoseconds. ReadWholeFile fills it from fstat on the open descriptor. WriteAndClose optionally fills it by calling fstat after fsync and before close. After the rename the inode does not change, so the stamp taken from the temporary file matches what StampOf on the path will report. The header needs the new struct and the extra parameter, which defaults to null so existing callers keep compiling. The data-file layer already stores the stamp on load and asks for it on save. How it compares stamps to take in outside changes still needs a careful look on its side.

Edge cases I have considered: a relative link that points into another folder, a chain of links, a link whose target does not exist yet, and a replaced path that is a directory or other non-regular file, which falls back to the umask mode. Reading st_mtim assumes the POSIX spelling of that field. That is probably fine here, but it should be checked on the platforms we build for.

Tests should pin down several things. Saving through a link, including a relative one, keeps the link and updates its target. Saving through a dangling link creates the target. A 0600 file stays 0600 after a save, and a new file gets 0666 minus the umask. An aside copy of a private file is not readable by group or others. The stamp returned by a write equals the one the next read reports, and it changes after another process renames a new file into place.